When a deferred-checkpoint run ends, the log is always copied into the database file, even after a short run that wrote only a few pages. Such a run should leave those pages for a later checkpoint, as the engine's own checkpoints would. Only a log grown past the usual checkpoint size should be copied at the end.

Today CheckpointsDeferred saves wal_autocheckpoint, sets it to 0 and puts it back in the destructor. The destructor then runs PRAGMA wal_checkpoint(PASSIVE) whenever no transaction is open, however little the run wrote. A run that commits one small row therefore rewrites the database file, which the engine's usual checkpoints would not do. I want the end-of-run copy to happen only where the engine would have copied meanwhile. That needs the log's size in pages after the last commit. sqlite3_wal_hook reports exactly that on each commit, so I register it in the constructor, right after turning autocheckpoint off, and store the count in a new member, logPages_.

Registering the hook takes the place of the engine's own autocheckpoint hook. Resetting the pragma in the destructor puts that hook back, and the comment there should say so. The checkpoint then runs only if usual_ > 0, logPages_ >= usual_, and no transaction is open. The existing test should gain a short deferred run with one small insert and check that the database file's size is unchanged. The large run that follows should still be copied once at the end.